The main-window GUI tests still check how the installation directory is worked out from the registered program path. That is path-string logic, not window behaviour, so it does not belong in a suite meant to cover the window's controls. The main-window tests should cover only Quit and the fixed-parameter list editor.

Today installationDirectoryIsTheProgramsDirectory builds a MainSession, sets scripted.install.registered, and calls form.updateInstallDirectory(). It then compares session().installDirectory() against four rows: a forward-slash path, a backslash path, a bare name with no separator, and no setting at all, where it falls back to the executable's directory. All of that is splitting a string at the last separator. The window only triggers it, so a GUI test adds setup cost without checking anything about the window itself. The sibling test files are being trimmed the same way. Their grid-window comment says captions are "tested in the core", and they drop the "No model loaded" and caption checks.

I am deleting the test and its _data function whole, not rewriting them. I am also narrowing the file's header comment to "Quit and the fixed-parameter list". The Quit and list-editor tests stay as they are. Before deleting, I still need to confirm that the core tests pin down all four cases. That matters most for the backslash path, the empty result when there is no separator, and the fallback to the executable when nothing is registered. If any of these is missing in the core, it should be added there.